The test-stream generators and their tests are formatted inconsistently. Some places put a short loop body or a single-statement case label on its own line, while others keep them inline. Some lines run well past the width used elsewhere, and some wrapped lines are broken in awkward places. This makes reviews noisy, because any edit that touches these files also picks up unrelated whitespace churn.

The wanted outcome is one consistent layout across these sources, matching the project's formatting rules. Behaviour must not change: every generated stream and every test result should stay exactly as it is today.

The code that builds edge-case streams has a mixed layout. In lay_sequence, random_bytes and model_edge_streams, a for loop with a one-statement body puts the body on the next line. The switch statements in largest_offset and border_offsets put each case label on one line and its first statement on the next. Other lines in the same code are long and unwrapped. One is the ternary that sets longest from type_zx7 and longest_literal_run. The sibling sources show the same pattern: a long std::min call in the 6502 border offsets, a long far computation and ASSERT chains in the round-trip test, and a braced table of widths squeezed onto a few lines. Taken together, the code does not match one formatter configuration.

I don't want to hand-edit each spot. The cleaner route is to apply the project's formatting rules once, across all affected files, so the result is reproducible. Those rules allow short loops and short case labels on a single line and enforce a fixed column limit. Fixing only this file would leave the other generators and tests out of step, and the next formatter run would touch them anyway. So I'll reformat the related sources in the same pass, and probably any others the formatter touches, which still need a look.

What matters most is that nothing changes in meaning. Joining the loops is safe because each body is a single statement. That includes the copy loop guarded by l.ok, which keeps the condition k < n && l.ok. Collapsing the switch cases keeps every return value and break as they are, with no new fall-through. In border_offsets, the case 6 branch becomes around(...) followed by break on one line. The default branch and case 4 still call around on more than one value, so they stay multi-line. Wrapping the longest assignment only moves the line break after the equals sign; the ternary is untouched. In the other files, the widths table is only re-broken one entry per line, and the lens array keeps all seventeen values in the same order.

A few things need care. Comments that trail code must keep their text. The end_pos comment only loses its extra alignment spaces. The comment about overlapping copies and the one about the end mark stay where they are. I also need to check that the formatter does not reorder includes or change anything inside string or character literals, such as the 'x' seed literal. Either of those would be a real edit, not a layout one.

Nothing else has to change. No signatures, constants or test expectations move, and the seeds passed to random_bytes stay the same, so the generated bytes are identical.

For checking, the existing test suite is the real guard. The bit round-trip test over every type and coding, and the edge-stream tests, should pass unchanged with the same streams. Beyond that, running the formatter again over the touched files should produce no further edits. That shows the layout is now stable, and it would be worth keeping as a check so mixed styles do not creep back in.